The timeline only plays the demo's built-in tables and finds its scenes through a global registry that tests have to empty and refill to put their own scenes in. Each scene row also carries its own local clock offset and render target, although those belong to the scene, so the same facts can drift apart between rows and the scene list. I want the timeline passes (start, scene, compose, run, advance, seek) to play whatever scene table, rows and compose steps they are given. The demo's behaviour must stay exactly the same, and a test should be able to play its own table without touching shared state.

Today the file defines kSceneRows, kComposeSteps and kComposeGap as globals. Every pass iterates them directly. sceneOf looks a row's scene up by index in sceneRegistry, a mutable global, and each SceneRow holds localTimeOffset and target next to the scene index. The render test saves sceneRegistry, resizes it to zero and appends solid scenes. startTimeline restarts every registered scene. So there is only one timeline, and swapping scenes means mutating a process-wide list.

I'll make every entry point take the tables it plays as an explicit argument: the scene entries, the rows, the compose steps and the gap step. A row then shrinks to a window and an index into that scene table. The local start time and the target move onto the scene entry, which comes from the scene table header. The demo's rows have to keep the same offsets they have now: 0, 10, 85 and 120. The Softface row's window still opens at 119.9, so the scene table has to give 120 for Softface and not derive it from the window. I need to check that demoScenes carries exactly those values and those targets. I could keep the globals and add overloads, but two ways to reach the tables is the kind of duplication I want to remove. Keeping the registry but swapping it per test is what we have now, and it is fragile.

The demo's instance is built inside a function as a local static. It is not a namespace-scope object, because it is assembled from demoScenes(), which lives in another unit. A static in one unit that reads another unit's static table during start-up could see it half-built. First-use construction avoids that. The row and step arrays become plain arrays in the anonymous namespace, viewed through spans. seekTimeline can no longer size its restore buffer from a compile-time array, so it collects one entry per row into a vector.

There is one behaviour change at an edge. The old runSceneRow copied the framebuffer into row.target even when the scene index was out of range. With the target now on the entry, a missing scene has no target to copy, so nothing happens, and the header comment has to stop promising the copy. frameToRestore likewise returns -1 when the row's scene is not in the table, before it asks composeShows about the target. composePass never used its dt, so I drop that parameter while I'm changing the signature anyway. runTimeline passes only t to it.

Every caller has to change: the main loop, the capture tooling and the tests all now pass a timeline. The scene-pass test reads row scenes and local starts through the demo timeline and demoScenes. The compose tests read steps and the gap from demoTimeline(). The render test builds its own table of solid scenes that reuses the demo's names, local starts and targets, and plays it with the demo's rows, steps and gap, with no registry save and restore. Its blankTargets can create targets up to the table's last scene target, not a hard-coded range.

Tests should pin down that the demo scene table has four entries, each scene keeps its target (Welcome, Deform, Tunnel, Softface), the targets are pairwise distinct and all above the blur target, and the last scene target is Softface's. The existing checks must still hold: the gap shows Deform at exactly 15, the crossfades stay below 1 at 87.9 and 122.9, and runTimeline returns false at 190 and beyond without opening anything. The render test confirms that the presented pictures are unchanged when played from a caller-supplied table.